On a large database, showing the full title list in the keyword search pane (the branch that lists every title, sorted) does more work than it needs to. The whole sorted list is built and then copied again into the results list. The list should show the same lines and select the same best match, without that extra copy.

Today StartQuerySearchBtnClick builds the sorted lines from SortedTitleLines into a const local vector and passes it to QueryResultsLst->SetItems, which copies it. It keeps the local only so that BestTitleLine can look up the typed text afterwards. Because the vector is const it cannot be moved, so every title string is duplicated. This is the same cost the other panes are shedding: the contents pane and cross references now move their lines into SetItems.

Moving the local into SetItems would leave BestTitleLine reading a moved-from vector. I will hand the temporary straight to SetItems instead and then read the stored lines back through QueryResultsLst->Items().Lines(). I still need to check two things. First, that SetItems takes an rvalue without copying it. Second, that Items().Lines() returns exactly the lines that were set, in the same order, so the index is still valid for SetItemIndex and SetTopIndex. A test should pin down that a typed search selects the same best line as before, and that an untyped search is unaffected.